In the restore window's file list, symbolic links stored in an archive set look exactly like ordinary files. They show only the icon for their extension. Users should be able to tell a link apart at a glance, with its own icon and a tooltip naming where it points.

IconCache today has five fixed images in its FixedImage enum: set, target, closed folder, open folder and up. Everything else gets a per-extension icon from GetIconIndexForFile. The list model returns that extension icon for every File row, so a link gets the same icon as a regular file. I want a sixth fixed image, kLinkImage = 5, placed after the existing values so none of their numbers shift. I am also breaking the enum onto separate lines so further entries are easy to add. The header comment has to say "six" and mention the symbolic link.

The cache constructor, which fills the fixed slots, needs a look so that index 5 actually holds an image. Anything that reserves a fixed count before the per-extension icons probably has to change too, or the first extension icon could land on slot 5. In BrowserListModel, a File row whose link target resolves uses kLinkImage and gets a "Symbolic link to …" tooltip on the icon and name columns. A test should pin down that kLinkImage yields a distinct, non-null icon and that extension icons no longer collide with it.